Several source files each define their own private ASCII case-insensitive string comparison, and each copy is written slightly differently. The comparison should live in one shared place that every caller uses, so the behaviour cannot drift between copies and future fixes land once.

This file has its own equalIgnoringCase. It returns true when the two views have the same size and every character matches after folding 'A' to 'Z' down to lowercase by adding 32. The decoder table, the file-rename code, the scan-record code and the folder document each hold a near-identical copy. Those copies fold with c - 'A' + 'a', use a named lowerAscii or lower helper, or use a hand-written loop. All of them mean the same thing: an equal length check plus ASCII-only folding, with bytes outside A–Z left unchanged. I am adding a shared platform/ascii_case.h, including it here and in the other files, and deleting the local copies. The function's name and signature have to stay the same in the shared header, or each caller needs a look.

The folding must stay ASCII-only and must not depend on locale. Calling tolower would change behaviour for non-ASCII bytes and for signed chars. A test should pin down that strings of different length never compare equal, that "ABC" equals "abc", that the empty string equals itself, that the characters just outside the range ('@', '[', '`', '{') do not fold, and that high bytes such as 0xC4 compare only exactly.